The inspect command-line tool can tell you what a recording holds at a given moment and can cut a range out of it, but it cannot save a still of a single moment. For evidence, a user wants a snapshot command: given a recording and a time in seconds, it writes both the front and rear pictures at that instant as PNG, with that moment's GPS fix, speed and G-sensor sample as JSON. Output goes to the current folder, or to the folder given with --out.

Today the command table lists at, recover and clip, among others. kCommands documents each one for the help text, and main dispatches on the command name to a function in the inspect namespace. The --out option's description mentions only recover and clip. Adding snapshot means four things here. The help text gets a line saying what it writes and where. kTable gets an entry with exactly two positionals, FILE and TIME, and the usage "snapshot FILE TIME [--out DIR]". The --out description gets snapshot added. main gets a branch that passes args.at(0), args.at(1) and parser.value(outDir) to a new inspect::Snapshot declared next to Clip.

Clip installs SIGINT/SIGTERM handlers because it writes long files that must be abandoned cleanly. I don't set those handlers for snapshot, since writing a single frame from each channel is short. Snapshot does its own parsing and rejects a time it can't parse, or a negative one, with exit code 2. That matches how the usage errors read. An empty --out means the current folder, and I resolve it to an absolute path so the written paths the command reports are unambiguous. The picture and moment work lives in the evidence layer, in WriteStills and MomentOf, not in the command code. The output is printed JSON listing what was written plus the moment.

Decoding a still goes through OpenInput, and FFmpeg's own logging would spill extra lines onto stderr. So OpenInput sets the log level to quiet once, and the reasons still reach the user through the error string. The clip copier also gains a ReadOnly helper so that the camera's data track isn't read when only the copied streams are wanted. Tests should cover three things: a negative time and a non-numeric time both exit with 2; snapshot with too few or too many arguments is rejected by the table's arity; and a good run writes its files under --out, or under the current folder when --out is absent.